When I print a script from the editor, the result does not look like the screen. The text does not sit in its grid cells the way it does in the editor. The printout assumes a 96 dpi screen, and that is wrong on any display with a different logical resolution. Printed output should lay the script out as the editor shows it: the editor's font at its point size, on the editor's line grid, with every line printed once and in order, and with as many pages as the lines need. Printing should also go through the project's usual path for running dialogs.

Right now print_to scales the painter by printer.resolution() / 96.0, so it treats one grid pixel as 1/96 inch. The grid is really measured in the editor widget's pixels, and their density is logicalDpiY(). On a screen that isn't 96 dpi the scale is off, and the per-page line count is off with it, because that count comes from page.height() / scale. So I'll divide by logicalDpiY() instead and clamp it with std::max(1, ...) so a zero value can't divide by zero.

Fixing the scale isn't enough. paint_lines builds each style's QFont from lang::char_style_font and sets it on the painter. Qt resolves a point size against the paint device's own dpi, so on a 1200 dpi printer the glyphs come out sized for the printer. Then the painter's scale, which is already set to match the grid, enlarges them a second time, and a glyph no longer fits its cell. I could draw the page into a screen-resolution image and print that, but that would rasterize the text. A simpler fix is to compute font_ratio = logicalDpiY() / device logical dpi once per paint_lines call. Each new style setting then gets its point size multiplied by that ratio before setFont, which is the only place fonts get created. The ascent measured right after comes from the adjusted font, so baselines stay consistent. When painting to the screen the ratio is 1.0 and nothing changes. A null device or zero dpi also falls back to 1.0.

print() currently calls dlg.exec(). I'll use run_dialog from ui_base/dialogs.h so a test can script the print dialog. The test should go through that dialog to a PDF and use pdftotext -bbox to check that word heights match the point size, that lines appear once and in order, and that the page count matches the lines. It should also render page one to an image to confirm the layout.